Profiles shorter than four samples are currently thrown out before any analysis. When that happens, the pass count the next profile picks up is simply whatever an earlier profile left, not what this profile's own noise calls for. Short profiles should go through the normal analysis. The contrast test should still refuse flat ones, and an accepted one should leave its own pass count behind. None of them can hold a step, and no step from the previous profile may survive. Bound clipping should also keep the start where its clipping reached, even when the segment as a whole cannot be clipped.

At present `CEdgeProfile::SampleProfile` computes the sample count from the segment length and calls `CleanData`. It then returns `Sampled::kOffPicture` when there are fewer than four samples. The profile is never sampled, the contrast test never runs and the noise estimate never runs. Because profiles in a scan chain their pass count from one to the next, that early exit carries a stale count forward. A three-sample profile such as 0, 0, 200 is a real rise, yet it is reported exactly like a segment lying off the picture.

My plan is to drop the early return and let short profiles run through `CreateData`, `PlaceSamples` and `Extremes` like any other. The rule that a step needs a third difference to confirm it still holds, so step detection has to come out empty for these profiles. One edge case needs care. With zero samples the extremes keep their reset values, so maximum minus minimum is negative and the test against 0.3 of full range refuses the profile as too flat. I want a comment saying that this is relied on. With one sample the range is zero, so it is also refused as flat. A flat two-sample profile is refused in the same way. I expect a refused profile to leave the pass count alone.

A two-sample step is the interesting case. Its local differences are all noise as far as the estimate can tell, so the pass count comes out large: 300 for the rising 0, 600 pair read one pixel below the centre line, and 400 for the falling one. The three-sample rise should give 1. I'd rather accept these odd-looking counts than special-case short profiles, because treating them like every other profile is the whole point of the change.

`CheckBound` has a related issue. It clips copies of the two points and writes them back only when the whole clip succeeds. Callers, however, judge the points afterwards and not the return value. So I'll clip `start` in place first, then `end` against the already moved start. When the clip gives up, the start stays wherever its own clipping reached. Take a horizontal line at y = 2 from x = 0 to x = 100 against bounds 5 to 95 by 5 to 55. The start moves onto the left side at (5, 2), then gives up on the top, and the end is untouched. Take a segment from (0, 10) to (2, 40). The start is clipped to y = 54 at x = 44/15. The end then moves onto the left side at (5, 85) and gives up on the bottom. Both cases still return 0.

For tests, I'll remove the old expectation that a three-sample profile returns 0. The zero-sample case should still return 0. I'll add a table-driven test over 0, 1, 2, 2, 3 and falling 2-sample cases. Each case should first build a long profile that holds a step and set the pass count to 5. It should then check the accepted result, the sample count, the remaining pass count, that `FindSinglePoint` fails and that `GetStepCentres` is empty. The clipping test also needs renaming, since points now do move on failure, and it gets the two new failing-clip cases with their exact coordinates.

Other callers of `CheckBound` and `SampleProfile` probably assumed the all-or-nothing point update and the early rejection. I still need to look at those call sites, especially wherever a returned 0 was followed by reuse of the points, to make sure they want the partially clipped start.